The resumable download code packs several things into single lines: a long compound condition for judging a partial (206) response, and a comma expression that resets progress after a refusal. Both are hard to read and review. They should be readable without any change in behaviour.

Two spots in DownloadToFile are dense. The first is the 206 check. It negates resuming, calls ContentRangeContinues (which fills in length as a side effect), and compares length with total, all in one condition. The second is the refusal reset, which uses a comma expression, have = 0, validator.clear(), as the body of an unbraced if. That form is easy to misread, and easy to break if someone adds a statement later. I want to pull the resume test into a named bool, continues, and put the reset in a braced block with two plain statements.

Behaviour has to stay identical. && short-circuits, so when not resuming, ContentRangeContinues is still not called and length stays 0, which is the same as now. The length/total comparison still runs only when the range continues. The refusal message and the retry flow are unchanged. No new test is strictly needed. It would still be good to pin down that a 206 on a non-resuming request is refused, and that a refusal restarts from zero with the validator cleared.